The undo test that stores two draws, dated 04.03. and 05.03., gives both the position 1. Since a position must agree with the draw's date, the second store probably runs into a clash with the 04.03. record there and is refused. The test should pass positions that match each date, so it tests undo and not refusal.

In TakesBackChangesNewestFirst, the `store` helper calls the CLI's store command with a fixed `--position 1` whatever date it gets. The storeDraw rules say the requested position must agree with the date, and a record of another date at that place is refused with an error. So once 04.03. sits at position 1, storing 05.03. there conflicts. The test is about undo taking changes back newest first, and it should not depend on how such a conflict is handled.

I'll derive the position from the date inside the helper: a date starting with "05" gets position 2, anything else gets 1. I'll add a comment saying that 04.03. comes first and 05.03. second. I'm not adding a position parameter because the call sites stay as they are. The undo list and the order of undone changes stay what the test already pins down. I still need to check that 05.03. really follows 04.03. as the next record, so that position 2 is where its date goes.